The TLine room test only counts how many random draws the room consumes. It never checks which values come from those draws. As a result, the draw order can change, or a value can come from the wrong draw, and the test still passes. I want the test to confirm that the controller's fakelength sign and the first figure's phases, yinc, offx and offy each come from the expected position in the shared random list.

Right now the TLine test records how far randompointer advances when the room loads. It compares that count across flag combinations, then steps once and checks the log and illusionsstart. A count cannot show which draw fed which variable. I am about to pin ordering in the Zollner test, where the controller's tilt size is drawn before its sign, and I want the same precision here. I will read randomlist directly. Position before+k, wrapped with fmod by the list size, gives the k-th draw after entry, so I can recompute each expected value without touching the RNG.

This probably relies on the controller being created before the figures, with its sign drawn first as u(1). The expected fakelength is ±20·1.25, where the sign depends on whether floor(u·2) is 0. The first figure's draws then depend on flags[0]. Only when it is set does the figure draw ysin, sliding_ysin and dancing_ysin, each u·6. After that come yinc as 0.015 + u·0.005, and offx and offy as -20 + u·40. So the index k must advance conditionally. I need to check all of this against the figure's Create event. These checks belong right after Goto and before Step, while the list position still matches the draw count recorded as `before`.